The preview shows only one page at a time, on a single sheet. Users want to scroll through all pages as one continuous column, like desktop PDF viewers, and zoom across them. The frame that marks an element's box must still sit on the right page and keep up as pages move with scrolling, zooming or newly generated pages.

Today ElementOutline is a child of the single sheet widget. It covers the whole sheet, tracks its size through an event filter on Resize, and asks currentPage() whether the outlined page is the one shown, so frame() comes back empty on any other page. Once the view becomes a desk that paints a column of sheets itself, there is no per-page sheet widget to parent to, and the "shown page" test means nothing, because several pages can be visible at once.

So I make the outline a child of the desk. It takes a pageRect callback that gives where a page, counted from 1, lies on the desk. outline() places the widget over that page's rectangle, and a new follow() call, made by the view whenever the pages shift, moves it again. The event filter and the currentPage check go away. The widget starts hidden, clear() hides it again, and page() is exposed so the view knows which page to follow. frame() stays in the sheet's own pixels, so the mm-to-pixel scaling is unchanged. Tests should check that the frame lands on the right sheet after zooming and while more pages are generated.